Every description reader (art book, sound list, music track) has its own copy of the same loop: split the text into lines, number them from 1, split each into words and skip blank or comment-only lines. One shared loop is wanted so the readers cannot drift apart and a fix lands everywhere at once.

ArtBook::ReadText builds an istringstream over the text and reads it with getline. It keeps lineNo, calls SplitWords on each raw line, skips lines with no words, and then dispatches on w[0]. The sound list and music track readers repeat the same scaffolding line for line. I'm moving that loop into a shared helper next to SplitWords. It takes the text and a callback that receives the words and the line number. It does the numbering and the skipping once, and it returns the line count. The body of ReadText becomes a lambda. Inside a lambda, `continue` and `break` no longer work, so I need to check that the body only uses throw. As far as I can tell it does.

The music reader uses lineNo after the loop in its final checks. That is why the helper returns the count: those errors keep pointing at the last line, with the value held in a const. ReadText doesn't need the count. Its post-loop check uses o.file and o.line. The now-unused sstream includes can be dropped. A test should check that error line numbers are unchanged, including when there are blank lines and comments before the fault, and that a missing-image error still names the picture's own line.